The daylight calculation should read its inputs once and decide from that one reading whether the latitude lies beyond a pole. Today the pole check reads and parses the inputs separately, and `Gives` parses the latitude text in its own way. The checks could disagree, and the work is repeated.

Today `ComputeDaylight` first asks `BeyondThePole`, which calls `ReadPlanet` itself and swallows any `rt::Fault` so that a read problem comes first. Then `Calculate` calls `ReadPlanet` again. `StreamYear` and `YearComputes` follow the same pattern in year mode. `Gives` goes further: it tests `rt::ValFromText(inputs.latitude)` directly, which is a different reading from the latitude on the planet. I want one read, and a single pole test on the resulting `Planet`: `WithinThePoles`, meaning fabs of the latitude is at most 90. A NaN latitude still fails that test, as it did before. `BeyondThePole` then simply builds the problem from a latitude it is handed. `Calculate` takes the `Planet`, and its header needs a forward declaration.

Read faults still surface first, because `ReadPlanet` throws inside the try block before the pole test runs, and `Explain` then reports them at `Stage::Reading`. Every caller has to move: `Gives`, `YearComputes` and `StreamYear`. Tests should pin down three things. An unreadable text must still give a read problem rather than a pole one. A latitude such as 100 must give the bad-value problem with the over-the-pole suggestion. `Gives` and `YearComputes` must reject exactly the latitudes that `ComputeDaylight` rejects.